The main window's Station file, Config and About commands only stop continuous tuning and open nothing, so users cannot manage station files, change settings or see program information. These commands should open their dialogs. Config should also offer the serial port list and probe when the application provides them. The save question for a modified station list at exit should keep working.

Right now OnStationFile and OnConfig call controller_->StopContinuousTuning() and then return. OnAbout does the same, behind a null check on controller_. The main dialog also has a private SaveModifiedStationsOnExit. It asks "The current station file has been modfified.\nDo you want to save it ?". If there is no station file name, it asks for a .tts path. OnCancel calls it only when Stations().IsModified() == 1. All of this station-file work belongs next to the station file dialog, not in the main window.

My plan is to have each handler call the module that owns its dialog: RunStationFileDialog, RunConfiguration and RunAbout. OnCancel will call SaveModifiedListOnExit, which takes over the modified check. Each of those probably has to stop continuous tuning itself, and I still need to check that. The configuration dialog needs the port list and a probe. CMainDialog should not reach out for these, so it will hold a SerialPortHelpers by value, set through a setter. The default object means Config offers neither. About keeps its null-controller guard. Tests should check that Config receives the helpers set on the dialog. They should also check that exit asks to save only when the list is modified.